The page tests use one helper, RunUntil, for two different jobs: waiting until a condition holds within a time limit, and simply letting the loop run for a fixed time, written with a predicate that never becomes true. A reader cannot tell from the call which job is meant. Calls that wait for a condition should say so by name, so that intent is clear in every test, this slow-port suite included. Timeouts and assertions stay as they are.

In this file every RunUntil call waits for a real condition. One waits for the port count to reach 1 within 5000 ms. Two others wait for the blocker to be entered within 30000 ms, one in the fixture test and one in the child process that CloseDuringASlowOpenAndExit drives through the rig pointer. Elsewhere in the suite, RunUntil([] { return false; }, ms) is used only to keep the loop turning for a set time. I want those two uses to read differently, so every condition wait moves to a new rig method, WaitFor, with the same predicate and timeout. The delay form keeps RunUntil, and I won't touch those calls.

WaitFor has to be a rig member reachable both from the fixture and through rig->. It must keep the default timeout that some other tests rely on, and return the same bool so that ASSERT_TRUE and the _exit(3) check still work. Some callers ignore the result and use the call only as a bounded wait, so the result must not be required. Whether WaitFor simply calls RunUntil or polls on its own still needs a decision. Keeping its behaviour identical is the safe choice, because these tests depend on the loop being pumped while they wait. The existing tests already pin down behaviour. They should pass unchanged, and the timing check after StopPage in the slow-open tests must still hold.